The dialog tests for the parameter dialogs (PHAS, MAGI/MAGX, LS/LP, ANGL and others) drive controls by bare numeric IDs such as 1054, 1082 and 1006. Nobody reading a test can tell which field a number means, and if a control ID ever moves, every test breaks with no hint of why. The controls that the dialogs share, namely the level and frequency edits, the Measure button and the offset check box and edit, should be referred to by readable names. Each test file should also state which keywords it covers, so a test can be found by dialog keyword.

The PHAS test today opens the dialog through the harness, calls fillNewStep, and then types into control 1054 for the level and 1082 for the frequency. It presses 1006 to start a trial measurement and then checks the text of 1054 and 1082 after the simulator answers. The same three numbers show up in the auto-level case, where the user answers IDYES to IDS_DLG_ASK_AUTO_LEVEL. They also show up in the refusal cases, where a zero frequency gives IDS_DLG_FREQUENCY_NEEDED and an empty terminal gives IDS_DLG_NO_TERMINAL. The MAGI/MAGX, LS/LP and ANGL tests repeat 1054 and 1082, and some of them also use 1416 and 1529 for the offset check box and its edit. Nothing in these tests says what these numbers mean.

These IDs belong to controls that come from shared dialog base classes, so the names should live there too. The level, frequency and offset controls are common to the CTesselCommonDialog family, and the Measure button belongs to CTestDialog. That means the constants are kLevelEdit, kFrequencyEdit, kOffsetCheck and kOffsetEdit on CTesselCommonDialog, plus kMeasure on CTestDialog. The LS/LP test already has its own local kMeasure. I could add more local constants in each test file in the same way, but then every file would carry its own copy of the same values, and that is the duplication I want to remove. It is better for the dialog classes to own the numbers so the tests follow them automatically. The class constants probably need to be added or exposed in the headers, and I still need to check that the real control IDs match 1054, 1082, 1006, 1416 and 1529.

I am keeping the scope narrow on purpose. Other IDs such as 1300, 1210, 1076 and 1206 in the PHAS test stay numeric. Some of them, such as 1300 and 1076, also appear in other dialogs' tests, but naming them is a separate piece of work. I also leave the local kMeasure in the LS/LP trial alone for now. That probably deserves a follow-up check, so that it does not drift away from CTestDialog::kMeasure.

Each test file also gets a "Keywords:" line at the top listing the dialog keywords it exercises, such as PHAS, MAGI MAGX, LS LP and ANGL. That way a search by keyword finds the right test.

This is a pure renaming, so no behaviour or expectation should change. The tests need to pin down that the same trial lines are sent, for example "PHAS,100.00m,1.0000k,M,1,2,3,4,5,6" followed by the "*" auto-level retry. The same texts should read back, such as "250" and "1" after auto-level, and the same message IDs should appear. If any of these tests fails after the rename, the constant value is wrong, not the dialog.